When the desktop browser fails to open the user guide only after the program has stopped waiting for it, for example on a busy machine, the guide never appears. The program should still show the guide in its own report window. Otherwise the user gets nothing.

Today OpenWithDesktop starts xdg-open and waits up to waitMs. If the process is still running when the wait ends, it counts the address as taken and returns true. A finished handler erases the process from the running list and deletes it later. Nothing looks at the exit code afterwards, so a late failure is lost. OpenUserGuide sees true and never falls back to the report window. Changing the wait or blocking longer would only move the window.

I'd rather give OpenWithDesktop an optional context and a failedLater callback. I connect a second finished handler that calls the callback on a crash or a non-zero exit. Its receiver is the context, or the process itself when no context is given, so the callback cannot fire after its owner is gone. It is skipped when no callback is passed.

The UrlOpener type in the shell gains the callback parameter. The shell's default opener passes itself as the context. OpenTutorialFolder passes an empty callback. The test lambdas take the extra argument. A test should use a short wait and a fake opener that keeps running, then exits with code 4. It should check that no report shows until the exit, then that exactly one guide report shows, with no prompt.